The document classes and their headers still carry the "SynEdit" prefix, which is a leftover name that no longer says anything about what they are. Rename them to plain document and document-manager names across the main controllers, so the code reads consistently and the old prefix stops leaking into new work.

In this file, the project controller includes QNSynEditDocument.h and QNSynEditDocumentManager.h. Its constructor takes a TQNSynEditDocumentManager reference for ADocuments. This file only needs the renamed include lines and the new manager type in the constructor signature. The mDocuments member and the matching header declaration still need a check to be sure the type is updated there too. The other controllers are being moved over in the same pass. They switch to TQNDocument, replace SynEdit() with Editor(), and replace SetStyleSourceSynEdit with SetStyleSourceEditor. Keeping this controller on the old names would make the build fail once the old headers are gone.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the "SynEdit" prefix alive, and they would give the same type two spellings. Nothing about behaviour should change. A clean build is the main check, and the existing reindex and project-open paths should behave exactly as before.